Automatic correction still treats a channel as real content when it holds only JPEG noise. Today a channel counts as noise only if its mean rounds to within 4 levels of 0 or 255. Ringing along many edges can lift an empty blue channel to a mean near 6, and a clipped red channel can dip well below 251. Such channels then get balanced and tone-stretched into streaks. A clipped channel's lowest level can also be taken as the shadow and push the other channels to black. Noise should be told apart from picture content by how far the pixels spread, not by the mean alone.

At present the decision rests on `channelHoldsOnlyNoise(mean)`, which rounds the mean half-even and tests it against a margin of 4 levels from either end. That catches a channel that is truly empty or clipped. It fails on a channel where JPEG ringing leaves a scatter of pixels tens of levels from the end. Such a scatter lifts the mean past the margin even though almost nothing in the channel is picture. That channel is then bent onto the grey mean or multiplied by a white-balance ratio. Its shadow minimum also takes part in the automatic shadow value, so a red channel that sits at 230 to 255 produces a shadow of 230.

The measure I want is the share of a channel's pixels that lie well away from an end. I count the pixels more than `NoiseReach` levels above black and more than that many below white, and turn each count into a percentage of the total. The mean rule stays as a first test. A channel is noise when its mean rounds near an end, or when only a small share of its pixels, somewhere between 1.9 and 2.1 percent, lies far from that end. A single percentage cutoff with a fixed reach is easier to reason about than widening the mean margin. Widening the margin would swallow genuinely dark or bright pictures. The spread tells "a few ringing pixels" apart from "a dim image".

The edge cases need care. A level 48 from black is near and 49 is far. Mirrored at the top, 207 is near and 206 is far. A histogram with no pixels counts as noise. `analyseStatistics` only receives statistics and has no counts, so there the shares are unknown and must read as 100 percent, which leaves only the mean to decide. Rounding half-even means a mean of 4.5 is noise while 250.5 rounds to 250 and is not, unless the spread says otherwise.

Several things downstream follow from this. The automatic shadow value has to skip noise-only channels unless every channel is noise. In that case the photo is simply dark or bright, and its own channels give the shadow, 250 for an all-bright test image. The balance table of a noise channel stays the identity. The final per-channel LUT also stays the identity for that channel, except when all three are noise. Then the balance leaves each channel alone and the tone correction is applied identically to all three. The luminosity and dynamics blending and the color-cast removal should take the same per-channel flags, probably through `TNoiseChannels`.

One existing shadow test breaks under the new rule. Its green channel spans only 30 to 40, so every green pixel is within reach of black, green becomes noise, and 30 would no longer be the shadow. I raise the second green value to 90, so half the channel lies far from black and the test keeps its meaning.

The tests should pin down the classifier over a table of histograms covering the mean-only cases, the 1.9 versus 2.1 percent split at both ends, the 48/49 and 207/206 boundaries, an ordinary channel and an empty one. They should cover the shadow value with one clipped channel and with all channels clipped. They should also check the final tables: an empty blue under sparse noise keeps identity balance and final LUTs while red and green change, and an all-dark photo gets identical, non-identity tables in all three channels.